Every frame is presented whole. The renderer copies the entire picture to the back buffer and the window swaps all of it, even when only a small area changed, such as a cursor or one counter. That wastes copying and presenting work on every such frame. When the plan for a frame lists just the areas that changed, and the windowing backend can show parts of the window, only those areas should be copied and presented. Other frames, windows that lost their contents, and backends without that ability should behave as they do today.

Today `Render` returns nothing. It makes sure the current canvas exists, then draws in one of two ways. A scroll moves pixels into the other canvas, draws the new strips there and flips `current_`. Anything else draws the whole draw list into the picture. After that it optionally runs the draw check, and `CopyCanvas` blits the full `width_` by `height_` canvas to framebuffer 0 with the scissor test turned off. The platform layer then always calls `SDL_GL_SwapWindow`. Nothing tells the caller which areas actually changed, so it cannot present less than the whole window.

I want a third path for the plan kind that carries only changed areas. Here `Draw` is given `plan.strips` and draws into the picture's own framebuffer. It does not clear or redraw the frame, because the canvas already holds the previous picture. Whether to copy only parts is the caller's choice. So `Render` takes an `inPlaces` flag and an output vector of rectangles, and returns whether it copied in parts. Parts are used only when `inPlaces` is set and the plan is of that kind. In that case each rectangle in `plan.exposed` is copied on its own, each copy counts one draw call, and the list goes back in `places`. Otherwise the whole canvas is copied as before. The platform side asks its partial presenter whether it is available, and checks its own `repaint_` flag to see that no repaint is pending. If `Render` returns true it shows `places_`, passing `height_`, probably to flip rows. If it returns false it swaps as usual.

I can fold the copying into one place. `CopyCanvas` becomes `CopyCanvasAt` over the full rectangle, and `CopyCanvasAt` goes through the existing `Blit` helper, which takes a source and target framebuffer and a destination position. The old inline blit disabled and then re-enabled the scissor test itself. I still need to check that `Blit` leaves scissor and framebuffer bindings the way later drawing expects. Afterwards the picture's framebuffer is bound again, as before.

There are some edge cases. `places` has to be cleared at the very start, so that an early return, when `MakeCanvas` fails, never leaves a stale list from the last frame. That path now returns false, and the caller then swaps, just as it always swapped after the old early return. A window that was exposed has lost its picture, so `repaint_` forces a whole copy. When a partial-change plan arrives but parts are not allowed, drawing just the strips is still correct, because the full canvas copy carries everything else. Scroll and overlay frames are never presented in parts. Partial showing assumes the rest of the window keeps the earlier picture, and that is the presenter's responsibility.

Other pieces move with this. The header comment and declaration of `Render` change, and `CopyCanvasAt` is added. In `CheckAgainstFullDraw` the mismatch message needs a label for the new kind, so a failing frame reads "patch" rather than "full". The frame plan must provide the new kind and its `exposed` list. The window code has to start and stop the presenter alongside the GL context.

A test should pin down several things. `Render` returns true, and fills `places` with exactly `plan.exposed`, only when `inPlaces` is set on that plan kind. In every other case it returns false with `places` empty. `drawCalls` grows by one per area, or by one for a whole copy. With RK_DRAW_CHECK set, partial frames should show no pixel differences against the full draw.